Converting a large reply between GBK and UTF-8 is slower than it needs to be. Readers convert every value of every row, and each conversion sets up a fresh iconv converter and then tears it down. For replies with tens of thousands of rows, that setup cost outweighs the conversion work itself. Conversion should keep exactly the output it has now, including "?" for characters the target cannot hold, and it must still work when several threads convert at once.

Today `convert` calls `iconv_open(to, from)` at the start of every call and `iconv_close` at the end. It throws an `AppError` naming the source encoding when the open fails. Between the two it loops over the input, replaces sequences the target cannot take with "?", skips `skip(byte)` input bytes, and resets the state with a null `iconv` call after each error. Opening a converter costs more than converting one short value, and this code runs once per value, so the setup cost dominates on big datasets.

I'll keep the descriptors open and reuse them. One global cache would need locking around every conversion. Instead I'll use a `thread_local` struct holding two descriptors, one for the to-GBK direction and one for the other. Its destructor closes whichever descriptors were opened when the thread exits. I tell the two directions apart with `strcmp(to, "GBK")`. That works only if every caller passes "GBK" exactly as either `to` or `from`, so I should check the call sites. I open each descriptor lazily and keep the same error message when the open fails. A descriptor that failed to open stays at -1, so the next call tries again. Because one descriptor now carries over between calls, I reset its shift state at the start of every use. That way a conversion that threw partway cannot leave state behind for the next call. The `iconv_close` at the end of `convert` goes away, and the function needs `<cstring>`.

Tests should pin down that output is unchanged. That covers a round trip of Chinese text, and an emoji that still becomes a single "?" followed by correct text after it. Repeated conversions in alternating directions on the same thread should also give correct results.